Several logger behaviours need to hold for a user, and I want them tested. With a file-size limit set and SIGXFSZ at its default, as a shell leaves it, a capture or `--recover` should fail with a message and exit 1, not die by signal. The older output file and the spool must survive. One damaged stretch in a spool should cost only the records it touches, and the logger should say how many bytes it skipped and where. Input, output, spool and raw capture naming one file, however spelled, must be refused before anything is written. The once-a-second stats and the end report must agree.

The existing full-disk test runs the logger in a child with a file-size limit, but it never sets SIGXFSZ. The child therefore inherits whatever disposition the test process has. A user's shell leaves the signal at its default, which kills the process outright. I reset it to SIG_DFL in that child so the test proves the logger ignores the signal itself. I also add a recovery counterpart. I write a 3000-frame spool, cap the child at 16384 bytes so the spool can be read whole but the channel data file cannot be written, and point stderr at a file. The test then expects exit 1, strerror(EFBIG) and "cannot recover" in the message, the older output untouched, and the spool still there. If the code comes back above 128, the failure message shows which signal killed it.

For damaged spools I lay out each record from its offsets: an 8-byte header, then records of 2 plus 4 times the value count bytes. Frame lengths vary between one and three values, so a wrong count cannot resynchronise by luck. My cases are a flipped byte in the middle, a count byte changed into another valid count, a value byte, a check byte, the first record, 37 garbage bytes inserted between records, 5 bytes cut out of a record, and three flipped records plus a tail torn 3 bytes into the last record. For each case I state which frames are lost and the exact skips, each as an offset and a byte count. The torn tail counts as torn bytes, not as a skip. Insertion loses no frame, only a 37-byte skip. Cutting bytes loses the record, and the skip is its length minus 5. The saved text must equal what saving all frames except the lost ones would produce, built through channelDataText. The summary's skippedBytes and skipCount must match the listed skips.

The logger should say all of this on stderr. I check for "frames recovered", "damaged bytes skipped: N in 1 place" and "skipped N bytes at offset M". Reading only the summary struct would not prove the user ever sees it.

The same-file refusal has to cover every spelling I can think of: identical paths, raw equal to output, raw equal to the output's spool, raw equal to input, `--replay` and `--recover` onto themselves, a symlink, a hard link, `sub/../a.bin`, a relative raw path resolved from the working folder, and a dangling link whose target is the output. Two more cases are an input that is the output's spool and `--stdin` redirected from the output file. Comparing strings would miss the hard link, so the logger has to compare device and inode for files that exist. For files it is about to create, it compares where they would be made, following a dangling link to its target. Every case must exit 2, mention "same file", leave the input and the spool bytes alone, and create none of the would-be outputs. A last run with distinct files must still succeed, so the check does not refuse too much. The help text should also state the four-files rule.

The stats case writes 1000 frames followed by a `$` and 13 letters that cannot complete. I read stderr until two stats lines report all 1000 frames. The second one comes after everything written has been read, so its waiting count must equal the tail size. After the write channel closes, the end report's "bytes discarded" must equal that line's discarded plus waiting. "frames taken: 1000" and "bytes waiting: 0" must also appear, so what the decoder still held counts as discarded at the end and does not vanish.